When the user picks a folder, a device or a named pipe in place of an mp2/mp3 file, the program either shows a misleading error or, with a pipe nobody writes to, hangs while opening it. It should refuse such a path straight away with a clear message saying it is not a file. It should also keep the previously loaded file and the typed text.

Right now loading a source file ends in one of two failures. SourceFailure reports NotMpegFile when the status is NotMpeg, and CannotOpenFile for everything else. MeasureSourceTag reads the head of the file as soon as it is open. So a folder or device either produces a confusing message or gets its bytes read. A FIFO with no writer is worse, because a blocking open stalls the whole program. I will have ReadableFile::Open open without blocking and record whether fstat reports a regular file. MeasureSourceTag will check that flag before Head and return a new NotRegular status, and SourceFailure will map it to its own German message. Checking after the open rather than stat-ing the path first avoids a second lookup of the name, and the non-blocking open is what stops the pipe stall.

The existing WindowLogicTest case already asserts that failures keep the earlier file and the typed text. I will extend it with a mkfifo'd file and the temp directory itself. Each should add one NotARegularFile message with the error caption, making five captions in all. A missing file should still say CannotOpenFile. The test must also finish rather than hang on the FIFO.